Several tools each write BMP files with their own private copies of little-endian byte writers and their own row-padding arithmetic. This program's 1-bit drawing export has its own pair of 16/32-bit writers and its own stride formula. These copies can drift apart, and a padding mistake in any one of them would corrupt that tool's bitmaps without anyone noticing. This exporter should use the project's shared platform code for byte order and BMP row layout, like the other BMP writers. The files it produces must stay byte-for-byte identical to what it writes today.

Today `oneBitBmp` builds its headers with two local helpers. `put16` pushes the low byte and then the next byte, and `put32` calls `put16` on the low and high halves. The row padding comes from a local `rowStride`, which rounds the width in bits up to a multiple of 32 and returns that as bytes, so every 1-bit row is padded to a multiple of 4. None of this is wrong. The other BMP writers carry near-identical copies, though: `putLittleEndian` with a width argument, string-based `put16`/`put32`, a hand-computed `(Width * 3 + 3) / 4 * 4`. That duplication is what I want to remove.

I'll use the platform byte-order helpers and `platform::bmpRowStride` rather than keep a local stride function. One of the composer writers already asks `bmpRowStride` for 24-bit strides, so the layout rule probably lives there already. Asking it for a 1-bit stride keeps every writer on the same rule. The header writes map one-to-one onto `appendLe16`/`appendLe32` with the same values and the same order, and the existing field comments stay with them.

`bmpRowStride` returns something that can be empty, and I dereference it directly. That is only sound if `drawing.width` is always a width it accepts. The file caps library pictures at a maximum size, so `readDrawing` probably rejects bad dimensions before we get here. I still need to check that a zero or negative width can't reach `oneBitBmp`, or else decide what should happen when the stride is empty. The preview writer in another file falls back with `value_or(0)` instead, and the two choices shouldn't differ by accident. The 16-bit helper must also take small literals like 1 without narrowing surprises.

The other BMP writers need the same treatment: the preview bitmap, the composer's `putHeaders` and logo writer, and the register drawing. Some of them append to `std::string` and others to a byte vector, so the shared helpers must accept both. For tests, I'd pin the exact bytes of the output: the 'BM' magic, file size, pixel offset of 14 + 40 + 8, 1 bit per pixel, the 3780 resolution fields and the two palette entries. Widths of 1, 32 and 33 cover the stride boundaries, and the result should match a reference captured from the current output.